After the master password is typed, copies of it stay in the running program's memory. This happens when a window closes, and in text boxes that sit hidden behind a frame but still hold text and can take the focus. The password should be kept only where it is needed. Boxes hidden behind a visible frame should behave as out of reach, so that a memory dump taken after the windows close holds no password.

Today `Form::setFocus` throws unless the control is `usable()`, which walks the container chain and checks only visibility and enablement. A text box lying under a visible frame therefore counts as usable: it takes the focus, and the widget layer builds it with its full text. `markUnloaded` drops `loaded_`, the focus and the observers, but it leaves a secret box's text in place. That text outlives the window, and the widget never hears that it should clear. So I clear every `TextBox` with `secret` set before the observers are detached. The window then receives the empty text while it still listens. `TextBox::setText` wipes the old buffer.

For covering, I rename `usable` to `shownAndEnabled`, and every caller needs checking. I add a per-control covered flag, which `updateCovering` recomputes with `covers` against every control. It runs after `design()` in `load`, and from `Control::setVisible` when a frame shows or hides. Before load it does nothing, and `reset` clears the flag. A covered control that is asked for the focus returns quietly and does not throw, because the form's own code may ask for it legitimately. A test should type and prove the password, unload all windows, and scan memory for the password.